The driver that runs one design case still handles the search results by hand. It takes back a set of records and 1-based index lists, rebuilds the smallest and half-emptying selections itself, works out the storage kind from flags, and passes the closing-table writer only those fragments. Reports cannot see the case's context: parameters, storm grid, area, catchment, location and rates. I want the search to return one complete result that any report, including a full per-storm table, can be written from. The all-caps entry points should get ordinary names.

Today `run_case` calls `RUN_SETUP` and then `DESIGN_SEARCH`, which returns a `Selections`. It asks `design::storage_kind(p)` for the kind. Unless the kind is runoff-only, it copies `sel.records[n - 1]` for each index in `sel.smallest` and `sel.half_emptying` and hands those two vectors to `write_closing_tables` along with the kind. The pond coefficient table is gated on `p.ponds == 1` plus three separate zero checks on `sump`, `soak` and `rnf`. The storage kind is therefore decided from raw flags in more than one place, and the off-by-one index unpacking sits in the driver. Any second report would have to repeat all of it.

I want the search to return a `DesignResults` that owns the records, the selections and the kind. The driver then fills a `head` with `p`, `setup.return_periods`, `setup.durations`, `setup.total_area`, `catchment`, `files.location` and `rates`, and passes the whole thing to `write_closing_tables(results, out(6))`. I am choosing this over adding more parameters to the writer because a per-storm CSV writer needs the same object. The kind becomes `p.storage_kind`, so the pond-table test reads `storage_kind == StorageKind::pond` next to the existing `ponds == 1` check.

The runoff-only skip moves out of the driver, so the writer must now leave out the closing tables for that kind itself. `RUN_SETUP`, `DESIGN_SEARCH` and `MAIN_PROG` become `make_run_setup`, `design_search` and `run_program`. Their callers and tests need the same rename, and `params` still has to fill `storage_kind` when it reads the parameters. A test should pin down that the closing-table output for pond, sump and soakaway cases stays byte-identical, and that runoff-only cases still write no closing tables.